Moving the curve trace gives a screen reader user nothing useful: the read-out is made only for the label, with its parts set apart by wide gaps. The user also cannot tell whether the function is rising there. The trace should say each point as clear speech, with its parts apart, and say whether f grows, falls or is stationary there.

Today CurveTracer builds each Point with its x, the x text for the value calculator, the readOut for the label and an optional cross. The readOut joins its parts with runs of three spaces, which a speech synthesizer reads as one run-on phrase. I am adding a spoken string to Point next to readOut. It comes from a static spokenText(readOut, slope) that turns those gaps into "; " pauses and then appends "cresce", "decresce" or "stazionaria". The slope is taken the way the field shows it, cut with calc::floorToDecimals to 5 decimals, so a tiny slope that displays as zero is spoken as "stazionaria" and not as rising. When f'(x) is not defined, nothing is appended. I derive the speech from readOut rather than keep a second template, so the label and the speech cannot drift apart, and so the traced-name prefix added when shownCount() > 1 is spoken too.

In select I pass fields.slope. The study-point path has no derivative, so it passes nullopt. TraceControl then needs to emit the spoken text, saying whether the pointer moved it, so a listener can probably hold back the flood of pointer moves. Tests should pin down the gap replacement and each of the three words, including a slope that floors to zero and a missing slope.